The Tires menu is switched off, so tire status and tire gauges cannot be used. Enable them, including tire learning. A learn that a data-link poll completes must finish with its pause while the J1708 link is free, so the link isn't held or stalled during the learn's window.

Today Poll takes m_linkMutex and calls PollLocked. The reader thread also runs PollLocked under the link lock, then waits on m_pollWake for the next request. With tires enabled, a poll pass can complete a tire learn, and finishing that learn involves a pause. If the pause ran inside PollLocked, the link mutex would stay held for the whole window, blocking other link users and probably the learn traffic itself. So I scope the lock in Poll to a block and call g_pTireTable->FinishLearn() after it is released. In ReaderThreadProc I do the same right after the locked pass, before taking m_pollMutex and waiting, so a poll request isn't dropped while the learn is being finished.

Both call sites guard against a null g_pTireTable. The tire table probably needs FinishLearn to do nothing when no learn is pending, because it now runs after every pass. The other parts of the work are the menu strings losing their "(off)" marks, the OnTireStatus command and dialog, and the tire gauge menu entry. A test should check that the link mutex is free while FinishLearn runs, and that with no table present the poll still works normally.